The serial link trusts whatever arrives. Any frame, even a damaged one or a reply to an earlier request, releases the request in flight and the next queued frame goes out. Noise on the line keeps a silent unit from ever being noticed. A frame cut short stays half-gathered. The release sent at disconnect can be overtaken by a queued frame.

Each request should end either properly answered or reported as unanswered. Damaged answers should be asked for again, and units whose checksums differ from ours should still work. When the session is lost or a step is refused, the user should be told.

Today the reader loop calls poll with m_replyWait as its timeout. Every timeout with nothing read counts as one silent period, and any byte that comes in starts the wait over. FrameAssembler waits for 0x10 0x02 and then gathers length-plus-eight bytes. It never checks the end markers or the checksum, and it holds at most one finished frame. LCommProc hands whatever comes out to the owner, and as the class comment says, later frames wait only "until any reply arrives". So a frame with garbage in it, or a late reply to the block before, counts as the answer. Stray bytes push the silence count back forever. A frame whose tail was lost sits in the assembler until more bytes happen to complete its length.

I want a frame to count as the answer only when its checksum holds and it is the reply the request asks for. That second test applies only where the command catalogue makes it certain, which is what ReplyRule in ReplyRules.h captures. Frames that fail the test are dropped and reported, through judge, dropFrame and a FrameFault reason. A damaged answer is asked for again at once through RewriteHeld. m_askedAgain limits this to once per block, so a line that keeps failing falls through to the silence rule and does not loop. m_previousRule keeps the rule of the block before, probably so that a late answer to it can be told apart from a wrong answer to the current one.

The simple fix would be to reject bad checksums inside Decode, but some units probably sum differently, and they would go mute. So I count frames with sound markers but foreign checksums. After kForeignChecksumRun of them in a row, with none ever matching, I stop checking checksums, tell the owner, and expose the state as ChecksChecksums. One matching checksum (m_checksumSeen) means the unit sums as we do, so the run never trips after that.

Silence has to become a deadline rather than a poll timeout. ReaderState gets a periodEnd and a partialEnd, and nextWaitMs waits for whichever comes first. partialEnd applies only while HasPartialInput holds. Received bytes move partialEnd forward by kPartialFrameMs, about 48 byte times at 9600 baud. The period restarts only when m_answered has been set by NoteAnswered, when a new block is written, or when a silent period has been counted, so junk no longer hides a dead unit. When the quiet gap inside a frame runs out, onQuiet calls DropPartialInput. The assembler also has to resync on bad end markers and queue several ready frames, because one read may hold more than one.

Around the edges, the release needs SendFinal. It clears the queue, writes the release in place of the held block, and sets m_final, so the reader moving on cannot send anything after it. TfmMain calls it instead of LComm::Send. RequestInFlight lets the window name the operation that was lost or refused when it reports it. The owner interface probably also needs the frame-dropped and checksums-ignored callbacks, and their implementers still need a look.

Tests should pin down several cases. A frame with a bad checksum does not release the queue and triggers exactly one rewrite. A wrong reply code is dropped. A late reply to the previous block is not taken as the current answer. A steady stream of junk still ends in silence being reported. A truncated frame is dropped after the quiet gap, and the next good frame parses. Three foreign checksums switch checking off, but not after one matching frame. Nothing is written after SendFinal.